In the Mecanic window, assistive tools such as screen readers cannot name the input fields. The read-only model field next to Label2 has no accessible name. In the 16-row table, each row's two fields, the splay value and the total, are announced without any name at all. Every input should carry a name in the current language. Captions should also fit their places after a language switch, as they already should in the other windows.

Today `buildLayout` creates `m_text3` beside `m_label2` but never ties the two together for accessibility. The table fields `m_text1[i]` and `m_text2[i]` have only the row caption `m_label1[i]` beside them. The window shows no column headers, so a screen reader announces them as unnamed edits. `relabel` sets the translated button texts and then stops. Nothing re-checks that the new captions fit, and nothing refreshes any names.

I'll link `m_label2` to `m_text3` with the same a11y helper the other windows now use. For the table, a label-for link alone cannot say which column a field is in. So in `relabel` I'll name each field after its row label plus a column word taken from the "Text1" and "Text2" entries of the Mecanic section. That keeps the column names translated for every language. Doing it in `relabel` and not `buildLayout` means a language change renames the fields too. The loop runs over all 16 rows.

After relabelling I'll call `settleCaptions(this)`, as Feat now does, so names are applied and overlong captions are handled. The new all-windows test should pin down that every visible input in Mecanic has a name and every caption fits, in each language.